TQuillon keeps its report settings as many separate member fields, such as FPgHeight, FOptions, FLanguage and FFormatFile. Because of that, the execution driver has to be a friend that reaches into the component's private fields directly. What I want is for all the user-settable report properties to live together as one unit. A run could then be handed only the state it needs, without depending on TQuillon's internals. The public property accessors, and how they behave, must stay exactly the same.

Today TQuillon stores each property as its own field. The first group is FPgHeight, FPgSize, FFirstPgSize, FMultiLevel, FOptions and FOrientation. The second is FPrnFile, FAliasName, FFormatFile and its numbered variants, FLanguage, FStripNames, FRTFNameTag and FClearFieldsList. ExecutionDriver reads and writes these through r_, for example r_.FOptions and r_.FOrientation in SetupPrinter and r_.FLanguage in ReadMargins. It also uses r_.FHost and report.FRun. That couples the run logic to the component's private layout, and it is why ExecutionDriver is forward-declared in the header.

My plan is to gather these fields into one ReportProperties struct held as FProps. Every accessor and every internal use then goes through FProps. Construct, SetPgHeight, SetClearFieldsList, MakeLoadSettings, GetAliasDir, FillsSlotsDirectly and GetValue all need updating. On the driver side, I will pass a RunContext holding references to props, run state, model, output, host and files, plus callbacks for printer page height and second parse. ExecutionDriver can then move into an anonymous namespace and drop its friend access.

I could expose a getter for each field instead, but that keeps the wide coupling and gives the driver no single handle it can write to. One example is SetupPrinter resetting Orientation. The behaviour has to stay the same. SetPgHeight(0) still takes PrinterPageHeight() only when that is positive, and SetClearFieldsList(true) still releases the field tables. Any other reference to the old names, probably in the design-time code or the save/load code, needs a look. A test should round-trip each property through its setter and getter. It should also check that a driver-side orientation change made during printer setup shows up through Orientation().